Some open-file dialogs need to tell the user what file they are being asked for, so they should show a title. The test fake for the dialogs cannot see titles at all, so no test can check that the right dialog asked for the right file.

Today the fake's AskOpenFile records each start folder in OpenStartDirs and returns the next entry of OpenAnswers, or an empty string meaning cancel. The dialog interface is probably getting a titled open call, AskOpenFileTitled, which the fake has to override. I want the fake to record a title for every open dialog, so I add OpenTitles next to OpenStartDirs. I make the plain AskOpenFile delegate to the titled one with an empty QString. That way both entry points share one path: the two lists stay aligned index by index, and an untitled dialog shows up as an empty title, not a missing entry. The answers keep coming off the same queue.

I still need to look at the real dialog implementation and at which callers should pass a title. Tests should pin down that the title OpenTitles records at a given index belongs to the dialog whose start folder OpenStartDirs has at the same index, and that an untitled call records an empty title.